Widget-specific helpers such as the spare-column and window routines live under the core layer, so non-GUI code sits next to Qt widget code. Move them into the UI core area so that core stays free of UI concerns and the dependencies stay clear.

This file pulls in "core/sparecolumn.h" and "core/windowroutines.h" next to truly non-visual core headers like texts, timeroutines, debuglog and messagebox. Spare columns and window routines are about widgets and window geometry, so they belong beside "ui/core/eventwait.h". I am relocating both headers under ui/core. I am also adding "ui/core/formtexts.h", probably because form-related strings that this file uses are being split out of core/texts. For now I keep "core/texts.h" here since other text helpers probably still come from it. A forwarding header at the old paths would avoid touching includers, but it would keep the layering blurred, so I update the includes directly.

Every other file including the old paths must change too, as must the build file lists for the moved sources. I should also check whether anything in core still depends on these helpers, since that would invert the intended dependency. The behaviour stays the same, so the test is simply that the project builds cleanly and that no remaining core file includes a ui header.